The test and source files no longer match the project's agreed formatting. Include blocks are out of order or grouped inconsistently, some short declarations are spread over several lines, and long expressions wrap at a narrower width than the formatter now uses. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which pollutes real reviews. Please bring the atomic-file tests, and the other affected files, in line with the formatter's current output. Nothing should behave differently: every test should check and report exactly what it did before.

In the atomic-file test, `<QFileInfo>` sits above `<gtest/gtest.h>` and apart from `<cerrno>`, while the formatter wants gtest first and the Qt and standard headers in the next group. The one-member `cases` struct is spread over three lines, though it fits on one at the current width. Two `EXPECT_EQ` calls wrap their `QStringLiteral(...).arg(...)` expressions mid-call, and the formatter wants them rebroken after `error,` so each expression sits whole on one continuation line. The other files show the same drift: unsorted project includes, `cleanAbsolute` split when it fits on one line, and brace-initialiser tables packed several fields per line where the formatter now puts one per line. I will let the formatter produce the layout and not adjust it by hand. Any manual fix would drift again on the next run.

The risk lies in include reordering, not whitespace. Moving `<QFileInfo>` below gtest is harmless. In the folder-swap test, `<sys/resource.h>` moves up beside gtest and `<functional>` drops down among the standard headers. I need to confirm that no header depends on an earlier include for a macro or type. Long string literals in the BAT-run test get split into adjacent literals such as "going " "down". Adjacent literals concatenate, so the expected message text is byte for byte the same. I will double-check that no split lands inside a `%1` placeholder or an escape.

No new tests are needed. The existing suites should compile and pass unchanged, and that proves the behaviour held. What should stay true afterwards is that running the formatter over these files changes nothing, so later diffs carry only real changes.